In the four-oscillator SSE2 path, each sample lane does two separate scalar table loads per oscillator: one for the entry and one for its wrapped neighbour. That costs load bandwidth in a hot loop the reverb runs every sub-block. The oscillators should produce the same output with fewer, wider memory accesses.

Today the constructor fills a float table of tableSize entries. The vectorised reader then gathers t0 from table[index] and t1 from table[(index + 1) & (tableSize - 1)] for each of the four oscillators, so one row of four samples takes eight scattered scalar loads. If each entry sat next to its successor, one 8-byte load per oscillator would return both. Unpacks and movelh/movehl can then sort them into t0 and t1. I will store the table interleaved, 2 * tableSize floats, with the value at even slots and the next value at odd slots. The wrap uses the same mask the reader used, so the last entry's partner is entry 0 and the interpolation stays bit-identical.

The member is renamed from table to pairs, so every reader needs updating. That includes the SIMD path and probably the scalar getOscSignals and read(), which must now index at 2 * i. A test should check that the output is unchanged sample for sample, including across the wrap at the end of the table.